Received data from the ASCII capture receiver still goes straight into the open file by itself. Every other download protocol now shares one common path for writing and closing received files. ASCII captures should follow the same path, so they get the same closing, discarding and file-mode behaviour.

Today `DrainIntoFile` writes each received character with `std::fputc` to `record->file`. A result of EOF ends the transfer through `EndAscii` with `PORTKIT_XFER_FILE_IO` and "Error during file I/O". The XMODEM, ZMODEM, Kermit and B+ receivers are moving to a shared `WriteReceivedData` helper. `CloseXferFile` now hands every non-sending record to `CloseReceivedFile`. If ASCII keeps writing to `record->file` directly, it skips whatever that layer tracks or redirects, probably a discard sink or a separate file that replaces the target on close. Its bytes could then go to the wrong stream, or the close could miss them.

Keeping `fputc` because the `FILE*` looks the same is tempting but fragile, so I route the byte through the helper. I narrow `c` to a `char` and pass a length of 1. The abort check every 256 bytes, the linefeed stripping and the error message and status all stay as they are. The file needs the new header included. A test should pin down three things. An ASCII capture writes the same bytes as before. Linefeeds are still dropped when `strip_linefeeds` is set. A write failure still ends the transfer with `PORTKIT_XFER_FILE_IO`.